Today the only way to check control values or a hub/casing contour list is Check_control_values or Check_contour, and both stop the run with a RunStop (status 2) on the first value they refuse. Tests and other callers that only want to know whether something would be refused, and which record, name and reason it would be, have to catch the stop and pick its message string apart. I want a way to ask for that first refusal as structured data, without stopping anything. The existing checks must keep stopping with exactly the same message text.

Right now every check in this file goes through Refuse. Refuse builds the text "record N (name): reason" and throws RunStop{2, ...} straight away. Check_control_values works through the values in record order and stops at the first bad one. Check_contour does the same for a contour list, with cases such as fewer than 2 points or a reference point that has the x of point 1. The record, the name and the reason only exist as pieces of that one message string. A caller that wants them has to catch RunStop and parse the text, which is brittle.

I will keep the check bodies as they are and change only what Refuse throws. It will throw a private Refused type that carries a ValueRefusal with the record, name and reason. The bodies move into an anonymous namespace as Check_values and Check_list. The public Refused_value and Refused_contour call them, catch Refused, and return the refusal, or nullopt if nothing is refused. Check_control_values and Check_contour then become thin wrappers that call Stop on any refusal. Stop builds the same "record N (name): reason" string as before, so current callers see no difference. I considered rewriting every check to return early with an optional. That touches many branches and risks changing which value gets reported first. Keeping the throw and catching it inside the file keeps the first-refusal order for free and needs far less editing.

The exception stays inside this file. Refused lives in the anonymous namespace, and both public entry points catch it. I still need to check that every refusal in Check_values goes through Refuse and none throws RunStop directly. The NUL-in-file-name branch in particular needs a look, because any direct RunStop would escape Refused_value as a stop instead of coming back as a refusal. ValueRefusal belongs in the header with the two query declarations, together with the optional and string_view includes.

Tests should pin down several things. Refused_value returns nullopt for valid values. For a bad value it returns the expected record, name and reason, and when several values are bad it picks the first in record order. Refused_contour should report the "npthub, irefhub" or "nptcas, irefcas" name according to which list is checked, along with the count_record. Check_control_values and Check_contour must still throw RunStop with status 2 and the same message text as before.